Message boxes and tooltips are drawn in Qt's default font, while our windows use the condensed Liberation Sans dialog face. They should look the same. Window title bars must keep the system face, because the window manager draws captions in that face and needs the width it expects.

Today dialogFont() builds the windows' face: Liberation Sans at the given point size, stretched to 92 so that text fits the twip-given sizes. Only our own forms apply it. QMessageBox and QToolTip still take the application's default font, so they look out of place. The fix that suits widgets we never build ourselves is an application-wide font. A new setApplicationFont() sets QApplication::setFont(dialogFont()) and runs once at startup. Setting the font per widget would leave message boxes and tooltips created elsewhere still wrong.

The edge case is the per-class font that Qt holds for "QMdiSubWindowTitleBar". Captions are drawn by the window manager in the system face, and Qt probably uses that entry to size a caption. So I read it before the change and set it back afterwards. A test should show a MessageBox with Ok and Cancel and check the box, its qt_msgbox_label and both buttons. Each should be Liberation Sans at 8.25 points, stretch 92 and not bold. The test should also check that the tooltip font is Liberation Sans, that the title-bar font is unchanged, and then restore the old font. The report painter resolves against the application font, so it needs a check that it keeps Arial with no stretch.